vlatlas has no way to report its version. Its command-line parser also prints the usage text and error messages straight to standard output, so tests can only check it by running the whole program and capturing what it writes. I want `vlatlas --version` to print the program's version and stop, the way `--help` does. I want parsing to hand back either the options or the exact lines and exit status the run ends with. The options should also record whether a port was chosen explicitly, so callers can tell a chosen PC/AT port from the default.

Today `parse_atlas_command_line` returns an optional `atlas_options`. When it gives up, it has already called `printf`: the usage via `print_usage` on `--help`, "no disk image" when `--disk` has no value, and the unknown-option and unneeded-parameter messages. The caller sees only an empty optional and must exit with status 1. That is why the message table in `messages_and_statuses` can only be checked by launching the binary in an empty folder. The other command-line tests I am reworking, for vlchamber and vlgallery, still capture stdout around the parse, which is the same problem.

One option is to keep printing and capture it. That keeps output inside the parser and ties tests to global stdout state. I would rather the parse return a value: either the options, or the lines to print and the status. The program prints those lines itself. In the tests, a small printer for that ending makes a failed `ASSERT_TRUE(options.ok())` show the lines it ended with. vlatlas then moves onto the shared table-driven command line. It keeps the `--do`/`--po`, `--png` and `--tiled` flags, one `--disk` value, and one positional for the shapes sheet. The usage is built from the shared port, sector-order, help and version pieces, so all the tools word those rows the same way.

The PC/AT rule stays: naming `--pc` forgets a disk named earlier. Naming any port also now sets a flag recording that a port was given. That flag is the only way to tell `--pc` from the default, for example `--pc --disk x.dsk` against `--disk x.dsk`, which both end on the PC/AT port with the disk "x.dsk". `--disk` still takes the next argument whatever it looks like. So `--disk --help` and `--disk -` go on to fail at the missing shapes file, and `--disk --a2` leaves the port at PC/AT, not flagged as named, with the disk set to "--a2". In the test table the disk becomes an optional string compared whole, not a separate has-disk boolean.

`--version` prints "vlatlas version 2.0.0" with status 1, like `--help`. It must act at its position in the argument list. So `--po a.bmp --version --bogus` prints the version, because the parse stops before reaching `--bogus`. `--bogus --version` reports the unknown option first. `-version` with one dash is unknown, just as `-help` is. Adding the row grows the usage text to twenty lines, and the line-count check has to change with it.

For the test, the usage becomes a list of lines, with their joined form used for the program's output. The expected text should stay written out by hand, so a change in the shared usage pieces shows up as a failure. Each row of `messages_and_statuses` gains a flag saying whether the run ends at the command line. The row is checked twice: once by running the binary for output and status 1, and once in-process, where `ok()` must be the opposite of that flag and the ending's joined lines and status must equal the program's output. One more test compares the whole ending for `--help` against the exact usage lines and status 1. That pins down both the content and the split into lines.

The override table should gain the rows that separate a named port from the default: `--disk x.dsk` alone and `--disk --a2`. Existing rows should carry the port-named expectation. The folder must still be empty after all the runs, so that no row writes anything when parsing stops early.